If the player copies another game's save file over a game's save while the client is running, the next start of that game ignores the copied file and carries on from the old save. The copied-in save should be used the next time that game starts, without restarting the client, because copying saves between games is how players move their progress.

The save store keeps each game's folder contents in `games_` once the folder has first been asked for, and it never looks at the disk again. The existing "a copied-in .sol" case only copied the file in before game 1033 had ever played, so nothing was cached yet and the bug went unnoticed. My fix is for `PageSaves::use` to tell the store to reread that game whenever the page starts using it. A file watcher, or reading from disk on every ask, would be heavier and would race with our own writes. Dropping the cached entry at the game's start is enough, because that is the only moment a new save has to be picked up.

Before the store forgets a game it has to flush with `writePending()`. If some saves still could not be written, the entry has to stay so that they are not lost. `gameFolderName` can be empty, so that case has to be guarded.

The test needs to play 1033 first (count 1) so the folder is cached. Then it copies 1031's save over it and expects 4. `QFile::copy` does not overwrite, so the test removes the existing file first, and asserting that removal also shows the first play really wrote a save.